The engine's small number-text builder composes its digits and signs as Latin-1 bytes. Every time such a text becomes a QString, is written back into an existing QString, or is spliced into a UTF-16 buffer such as the matrix summary, each character has to be widened one at a time. Callers end up with their own per-character copy loops. The builder should hold its text in the same 16-bit form that QString uses, so finished texts can be copied as one block. Visible output must stay identical, and profile calculation should stay free of string churn.

Today `TextBufN<Capacity>` keeps a `char m_buf[Capacity]`. `toString()` goes through `QString::fromLatin1` and `assignTo()` through `assignLatin1`, so both pay a Latin-1 to UTF-16 conversion. Code that builds UTF-16 text directly has to read the buffer back through `at(i)`. The summary builder in `CNumerologyPMatrix::buildSummary` does this, casting each char to `char16_t` in a loop. The builder only ever holds ASCII digits, signs and Latin-1 literals, so storing them as `char16_t` costs a little stack and loses nothing.

I'll switch the buffer to `char16_t`. `toString()` becomes `QString::fromUtf16`, and `assignTo()` copies `m_len * sizeof(char16_t)` bytes into the space `prepareText(dst, m_len)` hands back. In place of `at()` I'll expose a pointer to the buffer next to `size()`, so the summary can append the value as a single view.

One edge case matters: `ch(char)` and `str(const char *)` take plain `char`, which may be signed. A byte at 0x80 or above would then sign-extend to a code unit like 0xFFxx. Both must go through `unsigned char` first so Latin-1 characters keep their code points. `str()` can no longer use `memcpy` from a byte string, so it becomes a loop that stops at the terminating 0 or at `Capacity`. That keeps the current rule of silently dropping text past capacity. The two-digit fast path in `num()` keeps its bounds check and only changes the store type. I'll update its aliasing comment, which talks about stores through char.

The `text(const QString &)` helper turns non-Latin-1 characters into '?' just to fit the byte buffer. I'll drop it rather than carry a lossy path over. I still need to check that nothing calls it, and whether `assignLatin1` is still used anywhere else. A test should check several things. `toString()` and `assignTo()` give the same strings as before for numbers, including multi-digit and negative ones, and for `pair()`. A Latin-1 character above 0x7F passed to `ch` or `str` comes out unchanged. Text is cut exactly at capacity. `assignTo` on an empty builder gives an empty string. The matrix summary text stays byte-for-byte the same.